The effect never tells hosts it can render on several threads at once. Its second set of global flags is left empty at global setup, and the property list resource writes zero for that set. A multi-frame host therefore hands the effect one frame at a time, although it keeps no state between calls and nothing in global memory. The effect should declare threaded rendering in both After Effects and Premiere. The property list must carry exactly the same value that global setup reports, because a mismatch makes the host treat the resource as stale.

Today GlobalSetup sets my_version and out_flags and leaves out_flags2 as the host gave it. It does this before the Premiere-only branch that declares pixel formats. The property list builder writes eGL2 as a plain 0, so this test expects "2LGe" followed by four zero bytes. PropertyList.VersionAndFlagsMatchGlobalSetup runs only under the After Effects host and compares only the version and the first flags word. Nothing ties the second flags word to what the module reports, and nothing covers the Premiere path.

I want a single constant for the second flags, set to PF_OutFlag2_SUPPORTS_THREADED_RENDERING with a static_assert pinning it to 0x08000000. GlobalSetup and BuildPropertyList both read it, the same way EFFECT_OUT_FLAGS is shared, so the two sources cannot drift apart. The host header probably needs the flag2 enum added, which still needs a check. I assign out_flags2 next to out_flags, before the appl_id test. That way the compositing host and the editing host both get it, and a missing pixel format suite, which is reported but not fatal, still leaves the flag in place. I leave out smart render and float colour awareness on purpose. The claim is threaded rendering and nothing else, and the compositing-host GlobalSetup test seeds out_flags2 with 0x1 to prove it is overwritten rather than ORed.

In this test file the expected eGL2 bytes follow the layout the eGLO entry already uses: 0x06008400 is stored as 00 84 00 06. So 0x08000000 becomes 00 00 00 08. For the match test I compute the eGL2 value offset from the eGLO one: the four-byte eGLO value plus 16 more bytes. I check that the four-character tag twelve bytes earlier reads "2LGe", as I already do for "REVe" and "OLGe", so a wrong offset fails loudly instead of comparing the wrong word.

Each host compares the list with what it was told, so the match test should loop over kAfterEffects and kPremiere. For each, it sends GlobalSetup and compares version, out_flags and out_flags2 against the list. The byte reads stay outside the loop because the list does not depend on the host. Changing the threading claim also calls for concurrent use of the test host. Its suite books seem to move per command for that, which probably matters for the concurrency tests that back the flag, not for this file.